Every paint pass copies the whole cached background onto the surface, and then the rows paint opaque cell fills (ledger bands, selection, custom back colours) over most of it. On large lists that is wasted copying, because each of those pixels is written twice. The background should be copied only where no cell fill will land later in the same pass. Where the cache is known to be one solid colour, that colour should be filled rather than copied. The finished frame must look exactly as it does today, and a warm pass should not allocate.

Today `CopyBackground` takes the cache's surface, if there is one, and blits it over the full width and height. `DrawPage` calls it first. Only afterwards, inside the column check, does it paint the header and then build the `RowStyle` and paint the rows. So nothing about the rows is known when the copy runs. The cell fills come later: in `PaintItemCell` the ledger band or the `CellFill` colour (widened to the surface edge for an overlapping Normal row), and in `PaintSubItemCell` the sub-item's fill. Anything those fills cover was copied for nothing.

To copy less, the copy has to know the covered boxes in advance. I will move the row style construction and column edge layout ahead of the copy, lay the rows out into a page layout, and have the copy take that page. The boxes must match the painted fills exactly. If they differ, a pixel is either left uncopied and shows stale content, or it is copied and then overpainted, which only wastes work. So I will move the fill decisions out of the painters into `ItemCellBackground` and `SubItemCellBackground`. The painters will call them and `FillRect` the result, and `AddRowBackgrounds` will call the same functions to collect boxes. The column loop with its off-surface skip goes into a shared template, `ForEachSubItemCell`, so that `PaintSubItems` and the collector walk identical cells. For overlapping rows the collector stops after the item cell. I still need to confirm that the row painter also skips sub-items for those rows.

Subtracting each box from the surface one at a time would fragment into many rectangles. I could also rely on clipping, but I would rather not depend on a clip facility. Instead I will sweep down the surface. I first clip each box to the bounds, drop the empty ones, and sort by `Top`. Within a band, the set of boxes crossing it is fixed. A band ends at the next box's top or at the earliest bottom among the active boxes. Within the band I sort the active spans and copy the gaps, using a running x that advances by `std::max`, so overlapping or nested spans are handled. The copy of each gap goes through a helper. Where the cache reports a `Solid()` area, the helper fills the intersection with the colour and copies up to four strips around it, skipping empty ones.

Allocation matters because this runs on every paint. The covered, crossing and span vectors live in the page layout. A thread-local spare is handed to each pass and taken back at the end, so a nested pass only loses the reuse and never shares the buffers.

There are edge cases. With no cache surface the copy still does nothing. With no rows the covered list is empty, and the sweep makes one band covering everything. A box that reaches past the right or bottom edge is clipped. The copy now runs after layout, so nothing may paint into a covered box between the copy and the row fill. The header pass runs in between, so I need to check that rows never overlap the header area. The row pass can also stop early when a row's height overflows. If layout records boxes for rows that painting never reaches, those areas are left uncopied, so layout must stop at the same row. I will verify that before relying on it.

A test should compare the new pass pixel for pixel with a full copy followed by the same fills. It should cover ledger and non-ledger rows, overlapping items, sub-item colours, boxes crossing the surface edges, overlapping boxes, a solid area that only partly meets a gap, and an empty list. It should also confirm that a second pass leaves the capacities of the page vectors unchanged.